The login panel and the image viewer each repeat the same fiddly bookkeeping for their busy overlay. They hold it so it can be told apart from a later overlay at the same address, then take it down only while it is still the one up. I want this in one shared place, so every screen gets it right without copying it.

Today `login::send` calls `NSActivity::show(this)`, releases whatever `_busyOverlay` held, retains the new overlay and stores it. `login::hideBusy` removes `_busyOverlay` only if `NSActivity::current()` is that same object, then releases it and sets it to null. `imageViewerPC` does the same, with the retain and release in the other order, in its own private `hideBusy`. The logic lives on `NSActivity`, which owns the single overlay, so I'll add `showHeld(parent, held)` and `hideHeld(held)` there, taking the caller's pointer by reference.

One edge case: if `show` returns the overlay that is already held, it should not be retained again or released. `hideHeld` compares against `g_activity` directly, which is probably what `current()` returns. `login::hideBusy` stays as a thin wrapper. `imageViewerPC` loses its `hideBusy` and calls `hideHeld` in `cleanup` and `onLoadResult`, so its header declaration also needs to go.

Tests should pin down three things:
- An overlay shown later at a reused address is not removed by a stale holder.
- Showing twice holds one reference.
- Hiding always leaves the holder null, even when the overlay is already gone.